In a melody or chord exercise, the student cannot use the given first note to hear it again or to start over. A click on the given first note, when nothing else is queued to play, should sound that note once. In a melody exercise, it should also send the entry back to the first note and clear any error marks, so the student can play the melody again from the start. The given note's pitch must not change.

The staff-entry code handles mouse clicks in Noten::ChangeOneAtMaus. The existing test for staff editing shows that editing a note respells it and queues the sound once. I still need to check what a click on the given first note (Liste[0]) does today. It is a fixed note, so it probably is ignored or treated as an edit. The students need two behaviours from such a click. It should queue the note for playback (pitch 12 here, with the same volume and length the other tests expect, so a single Heard entry at now). In a melody entry (spiel 3) it should also reset WoCheck to 0 and clear ErrorCheck on later notes. I am not sure a chord entry (spiel 2) should restart, because chords are entered as one unit. So in the chord case I will keep WoCheck where it was, while the error flag is still cleared and the note is still sounded.

I will make this a case in the press/release handling of ChangeOneAtMaus. It triggers only when the SoundListe is empty, so a click during playback does nothing extra. It must never call ChangeOne on Liste[0]. The test will run both kinds of exercise. For each, it sets WoCheck to 2 and marks note 2 with an error. It clears the queue, moves the mouse just to the right of Liste[0].X and presses there, and then checks the queue, WoCheck (0 for a melody, 2 for a chord), the cleared ErrorCheck and the unchanged pitch. Finally it releases the mouse at 0,0 so the next case starts clean.